A batch of image generation today runs until every image has been requested, whatever the services charge along the way. Someone paying per image has no way to say "stop once this run has cost me this much," so a long pack or a mispriced model can quietly run up a large bill. The batch should take an optional spending cap in US dollars. Once the costs the services report reach it, no new requests start, the requests already under way finish, and the batch ends like a stopped one. It should then say plainly that the cost limit was reached, and the pack should stay finishable later. Separately, each run should record what it actually cost per saved image, so that later price quotes can draw on real past runs.

The batch state already decides when to stop through `stopping()`. That function looks at key rejection, fatal errors and the cancellation token. The state also keeps a running `cost` whose `total()` is optional, because a service may report nothing. The simplest fit is to make reaching the limit one more reason to stop. I carry `max_cost_usd` from the options into `BatchState` and add `cost_limit_reached()`, which is true only when both a limit and a reported total exist and the total is at or above the limit. Wiring it into `stopping()` gives the wanted behaviour for free: workers stop taking new images, requests in flight complete, and `not_requested` counts what was skipped. I'd rather do this than inventing a separate abort path with its own cancellation semantics.

When the outcome is built, I set `cost_limit_reached` only if the key wasn't rejected, nothing was fatal, some images went unrequested, and the limit really was reached. That way a cap that happens to be crossed on the last image doesn't mislabel a complete run. The error reads "Cost limit reached: $X of $Y", built with `format_cost`. I leave the message unset when the user also stopped by hand, so the user's stop keeps its own meaning. It reads `counts.cost_usd`. I believe that is set whenever the state total is, but that needs a check, or the dereference could fail.

Price memory is separate. If a settings folder is given, some images were generated and a cost was reported, I look up the catalogue model and call `remember_run_cost` with the generated count and total. The catalogue lookup keeps unknown models out of the memory. The CLI has to fill both options, and the exit-code mapping should treat a cost-limited run as some-failed, since the pack can be finished later.

Tests should pin down several things. With jobs above one, a limit hit mid-run leaves `not_requested` above zero and sets `cost_limit_reached` with the exact message. A limit reached only after the final request does not set the flag. A service that reports no cost never trips the limit. Price memory gets written only when images were generated and a cost is known.